The built-in text engine cannot be run by the app yet. Today the text worker only answers questions about its files: the access key, whether the engine is installed, and which models are present. Nothing starts the engine when a request needs it, stops it at quit, clears leftover engine processes from an earlier run, or installs or repairs it. It also cannot report the installed engine version or whether a given model is present. When the key file cannot be written, each call hands out a different key. The app needs to run the engine itself, with one consistent key per process.

Right now TextWorker is a plain class with static helpers. apiKey reads Engines/Text/key and, when the key is missing or blank, makes a "tessro-" key from a UUID and tries to save it. If that save fails, the next call makes a fresh key, so the engine and the gateway could end up holding different keys. isInstalled checks for the omlx executable, and the two model helpers list folders under Models/Text. Nothing owns a running engine. The new main now hands off to the app object, so the text engine has to be startable from there.

I am turning TextWorker into a QObject singleton reached through shared(), with a private constructor, a QMutex named lock, a QPointer to the QProcess, and a shared_ptr to the start in progress. ensureRunning returns once isHealthy sees GET /health answer 200, and otherwise launches the engine. Concurrent callers wait on the same m_starting instead of each spawning a process. runStart takes a QPointer to self so a coroutine still running after the worker is gone does not touch a dead object. stop mirrors what AudioWorker already does. It cancels the pending start, terminates the process without waiting, and deletes the process object only after it has finished. As in AudioWorker, the caller holds lock. killStale ends only those processes listening on the engine's port on 127.0.0.1 whose command line is the engine's, so anything else on that port is left alone. apiKey gets a static mutex and a remembered key, so a key made in this process stays stable even when the file cannot be written, and the key file is created owner-only. The other static helpers are small: port gives 1239 unless TESSRO_TEXT_ENGINE_PORT overrides it, maxConcurrentFor maps memory to concurrency, engineArguments builds the command line, writeSettings writes settings.json atomically, installedVersion reads the omlx dist-info name, repoFolderName returns the last path piece, and install runs uv with a package list found through packageListURL. I am also adding executableURL, which returns the same bool as isInstalled; its purpose beyond that is unclear and it probably needs revisiting.

Making the class a Q_OBJECT means moc has to run on this header, so the build setup still needs a look. Callers that only use the static helpers keep working. The quit sequence probably has to call stop under lock, and the gateway has to call ensureRunning before forwarding requests.

Tests should pin down several things. With no key file and an unwritable folder, apiKey should return the same key on every call in one process. port should honour the environment override. engineArguments should be checked for a given key and concurrency, and maxConcurrentFor at its memory boundaries. installedVersion should strip "omlx-" and ".dist-info", and repoFolderName should handle an ID with no slash. Two concurrent ensureRunning calls should start exactly one process, and stop during a start should cancel it cleanly.